At startup the program re-points the database alias at its own data folder and saves the configuration. For an alias the user set up against a PostgreSQL server, this clobbers their setup. Server aliases should be left exactly as the user configured them, including the file's bytes.

Today EnsureDatabaseAlias always does the same thing. It refuses a path that spans lines, adds the alias if that is missing and allowed, points PATH at AliasPath and saves. It never checks what kind of alias it is touching. For a file-based store that is right. But when DEFAULT DRIVER names PostgreSQL, the program's folder says nothing about where the data lives. Even if PATH is probably ignored in that case, saving the file still rewrites a configuration the user set by hand.

So I will return true at the very top when the alias exists and its DEFAULT DRIVER, trimmed and compared without regard to case, equals StoreAddress::PostgresDriver. The check comes before the line-break check, because even a bad AliasPath is irrelevant then. An alias that is missing still goes down the old path. The header comment needs to say that a server alias comes back true with nothing saved. The test should write a PostgreSQL alias whose PATH is stale and whose DEFAULT DRIVER is in mixed case. It should then check that the call returns true, that aliasPath is unchanged, and that the config file is byte-for-byte the same.